The report windows that are arriving (the print and view menus, now reachable from the main window) need the same three pick lists as the event choosers: age group, sex, and an event list filled from the declared events with nothing selected at first. Today those lists, and the checks built on them, exist only inside the event chooser, so every report window would need its own copy. The "Cancel" path back to the menu that opened a window is also copied by hand. The choosers must look and behave exactly as before, including Cancel returning to the main window.

Right now the EventChooser constructor builds its three combo boxes through a file-local pickList helper. It names each one, makes it non-editable, fills age and sex from carnival::kAgeGroups and carnival::kSexes, and sets the event list's minimum contents length to 20. All three start with no selection. Form_Load calls a private fillEventCombo, which adds event names up to state.eventLastIndex, bounded by eventList's size, then clears the selection. somethingMissing checks the three texts for emptiness. chosenEventEntered builds eventResultPath from the bytes of the three texts. cmdCancel_Click hides the window, shows frmMain and unloads itself.

The report windows will want exactly this set of lists and checks, so I'm moving it into one reusable EventLists owned by the chooser as lists_, built with the chooser as parent. The chooser keeps only what is its own: the minimum widths of 80 and 90 on the age and sex lists, layout, and the Go and Cancel buttons. Its chosenAge, chosenSex and chosenEvent, somethingMissing and chosenEventEntered become thin forwards to lists_, with the result-path building kept in that class. I could instead make the combo pointers protected and derive report windows from EventChooser. But the choosers carry Go semantics and a pure virtual go() that reports don't share, so composition fits better. Cancel's hide, show, unload sequence belongs as a template in the forms layer, returnToMenu<Menu>. frmViewRecords and frmViewAgeChamps then go back to frmView the same way, where today they only hide and unload. Showing the menu before unloading matters, because the menu may have been unloaded meanwhile and must be loaded fresh.

Edge cases to preserve: the object names "cboage", "cboSex" and "cboEvent" that tests probably look up, the non-editable lists, and the initial index of -1 after both construction and Form_Load. The event fill must still respect both eventLastIndex and the list size. Whatever EventLists does has to match the old behaviour exactly, so I'll check its construction and fill against what the chooser does now. The header swaps the QComboBox and QPushButton forward declarations for including event_lists.h. The constructor still uses QComboBox directly, so the .cpp must keep that include.

Tests should pin down three things. A fresh chooser has all three lists empty of selection, with the event list holding the declared events. Go with any list blank is refused. Cancel leaves the main window alone and loaded, which expectMainWindowAlone can check. For the report windows, Cancel should bring back the view menu. The printout recording backend set up in WindowTest will serve the later report tests.